When a table's structure is rebuilt and its data is copied into the new fields, text left in a numeric, yes/no, currency or date field is handled badly. Such text can come from another program or from an older copy of the database. Today it either becomes a zero or false, or it vanishes as Null, and nobody is told. A yes/no field holding "Yes" or "Off" does not reliably read as that word says. The copy should treat text that clearly means a value of the field's type as that value. Text that means nothing of that type should be reported as a conversion failure, not silently lost.

The read path is `FromStored`. It turns text in a typed field into a value by brute force. For `dbBoolean` it uses `CIntX(s) != 0`, for integers `CLngX`, and for currency `CCurX`. For dates, text that `ReadDate` cannot parse becomes an empty `QVariant`. Unreadable text therefore probably collapses into zero, false or Null, depending on how the `C*X` helpers treat it, and that needs a look. Nothing downstream can tell it apart from a real zero. The write side, `ToStored`, already understands "True/Yes/On" and "False/No/Off" for booleans, and it calls `ConversionError` when `ReadNumber` fails. So the two directions disagree: a word `ToStored` accepts is not read back the same way.

The rebuild needs a single conversion: a value read the way the old field reads it, then written the way the new field writes it. That is simply `ToStored(FromStored(s, fromType), toType, toSize)`. I'll expose it as `ConvertStored` and declare it in the engine's internal header. A SQL function can then call it during a bulk `INSERT … SELECT`, and the record-by-record fallback can use it too. For this to report rather than destroy, `FromStored` must stop inventing values. When text says nothing of the field's type, it returns the text unchanged. `ToStored` into the numeric, yes/no or currency type then fails through `ReadNumber` and raises the conversion error. Date text that `ReadDate` rejects also comes back as itself instead of Null. I could add error-raising inside `FromStored`, but then ordinary reads of odd data would throw. Passing the text through keeps reads working and leaves the decision to whoever writes.

For booleans I'll move the word matching into a `BooleanWord` helper in an anonymous namespace. It trims the text and compares case-insensitively against the six words. Both `FromStored` and `ToStored` will use it, so the lists cannot drift apart. On read, a boolean word wins first. Otherwise numeric text gives true when nonzero, and anything else stays as text. Integer and long fields only go through `CLngX` when `ReadNumber` accepts the text. Currency returns early for non-numeric text, and numeric text keeps the existing rounding to the ten-thousandth, halves to even. Non-text stored values and Null follow the same paths as before.

One consequence needs care. A program reading a corrupted integer field may now see a string where it used to get a zero. That is more truthful, but any caller that assumes an `int` comes back probably deserves a check. The schema side also needs matching work. The SQL conversion function maps results back to SQLite types and catches `DbError`. The record-by-record copy counts values per field that would not convert, so the user can be told once the rebuild is in place.

Tests should pin down several reads. "yes", " OFF " and "true" in a boolean field read as true, false and true. "0" reads as false and "2" as true. For "abc" in a boolean field, `FromStored` returns the text and `ConvertStored` into boolean raises the conversion error. In an integer field, "abc" gives the same pair of results, while "42" reads as 42. Currency text "1.23456" rounds to 1.2346. Unparsable date text stays as text, and a real date string parses.

Two more cases are worth a test. Converting that unparsable date text to a text field should keep it as it is. Null should stay Null through every combination of types.